The peak meter's per-sample loop, used when only one or two channels are metered, does more work per frame than it needs to. Besides the level and hold ballistics, every frame also updates three running maxima and re-checks the hold floor, even when the hold level has not changed. That per-frame cost adds up in the audio thread. The meter should get cheaper per frame while every reading it produces (maxima, smoothed level, hold level and hold state) stays bit-for-bit the same.

Today `PeakBallistics::Process` does everything for one sample. It raises `rawMax` with the signed value, and raises `inputMax` and `holdMax` with its magnitude. It then steps `smoothed` through attack or release, and drives the hold state machine. Finally it sets `holdLevel` to 0.0 whenever it is below 1e-8. In the one- and two-meter paths of the peak stage, these max compares and the floor compare sit in the loop on every frame.

The maxima do not depend on the order of the samples, so they can be taken once per run. I plan to split `Process` into two parts. `Follow` keeps the smoothing and hold logic. `RaiseMaxima` raises all three maxima from a single largest value, which the caller finds with a four-wide reduction over the run. The single-step `Process` stays, calling `Follow` after its own maxima updates. This is only exact if the run's values are already non-negative magnitudes and not NaN; then `rawMax` and the magnitude maxima see the same numbers. I believe `meterInput` holds magnitudes at that point, but that still needs a look.

The floor can move to where `holdLevel` is assigned, on attack and on decay. A hold level that does not move already carries a floored value, as long as it starts floored, which I should confirm for its initial value. I would rather not drop the floor, because sub-1e-8 decay values would creep toward denormals. A test should run the old per-sample `Process` against the new path on the same input and compare every field exactly. It should cover run lengths that are not multiples of four, signals decaying into the floor, and all hold states.